When a Lua table names a class the game doesn't have, or when its resources give a class as something other than a name, the error messages read like internal diagnostics. For example: "Could not find class with name "TestMissing"". Players and level authors see these texts, so they should be plain sentences that say what the table asked for and why that can't be met. The object tests should expect the new wording.

Today, instantiating from a table whose class is unknown raises ClassNotFoundException with "Could not find class with name "X"". When the resources give a number as the class, the message is ""class" names a class by a string, not the number 5". The same unknown-class text surfaces through the script function getPropertiesFromClassAndResourceNames, which the test checks by substring. Both messages read like developer notes rather than explanations a level author can act on. The wanted sentences are "The table names the class "TestMissing", which the game does not have." and "The class a table's resources give is the number 5, not the name of a class." Both say what the table said and why it fails, and both end with a period.

The texts are probably built where instantiation looks up the class, and where it reads the class out of resource info. That code needs a look to change the format strings while keeping the exception type and the quoted name. The resource-not-found message, "Could not find resource info with name = Absent", stays as it is, and the test still expects it unchanged. The tests should pin the exact full messages for the direct Instantiate cases, the first of which is still caught as ClassNotFoundException. They should also check that the script path's error contains the new class sentence. A substring check is enough there, because the Lua layer may add context around it.